`--count N` asks the scatter node for about N points, and it only promises to land within 1 % of N. Some users need exactly N points, for example to match a fixed-size buffer or another tool's expectations. Today the only way is to trim the output by hand, and that can break the spacing guarantee. They want an `--exact` option, used with `--count`, that gives exactly N points. No two points should come closer than the radius found. If the node cannot reach N, the tool should say so clearly. Using `--exact` without `--count` should be a usage error.

Right now `takeGiven` checks `--count` with a local `checkCount`. That function requires at least 1 and rejects `--count` when `--radius` is also given. The count then goes to the node's pointCount, and the node searches its radius until the count falls within its tolerance. So the result is "about" the target, and no option asks for more. The radius, box and float checks (`checkFitsFloat`, `checkRadius`, `checkBox`) and the `number` formatter all live in this file. Their messages are hard-wired to the option names.

Tightening the node's search tolerance is not the way to get an exact count. The point count is a step function of radius, so some targets may have no radius that hits them. Instead, the compute side will aim the search a little above the target, by twice the tolerance with a floor of two extra points, capped at the candidate count. Then it drops the surplus evenly over the record. Dropping points can only widen the gaps, so the strict spacing still holds at the radius the search found. Even spacing by index (kept where floor(i·target/reached) steps up) keeps exactly `target` points and avoids thinning one end of the record. If the compute still holds fewer than the target, it fails with a message that gives the count reached and the radius, rather than quietly returning fewer points.

In this file I add `--exact` as a flag on `options.exact`, with help text that says it works with `--count`. I also add a usage example next to the existing `--count` one. In `takeGiven`, after the count is taken, I reject `options.exact` when `options.count` is unset, with a message saying it needs `--count`. I do not need a separate check against `--radius`: `--count` and `--radius` together already fail, and `--exact` with only `--radius` fails the new check.

The shortfall message on the compute side formats the radius with `number`, so that helper can no longer stay local to the command line. I move it, together with the float, radius, box and count checks, into a shared `valueChecks.h`. There the checks take the option name as their first argument, so they can be reused and still name the right option. The shared `checkCount` takes the name and checks the lower bound. The local wrapper becomes `checkCountAlone` to avoid the name clash, and it calls the shared `checkCount` before the `--radius` conflict. The calls in `takeGiven` pass "--radius" and "--box" explicitly. I still need to confirm that `valueChecks.h` and `kMinRadius` are reachable from here once the local definitions are gone.

There are a few edge cases. A target at or above the candidate count is not raised: the compute only uses the aim when the target fits within the candidates. If the node then falls short, the shortfall error reports it. A target of 1 or 2 has a tolerance below one point, which is why the margin is at least two. Normals and rotations are thinned only when their length matches the points, so optional arrays stay untouched. With `--attach`, the trimming happens after the points are carried over, so the dropped indices line up with the final record. Once trimmed, the count search reports itself as within tolerance.

Tests should pin down several things. The even keep must return exactly min(target, reached) indices, with gaps differing by at most one, across several sizes including target above reached. The aim must leave the target inside the lower tolerance, stay at most about 3 % (or two points) above, and never exceed the candidates. The shortfall text must match exactly. On the command line, `--exact` without `--count` must be a usage error, and the renamed checks must still reject bad radii, boxes and counts with the same option names in their messages.